The SQL parse functions for SQLite and PostgreSQL call calfmt_parse on every row. Each call re-checks its arguments and looks up the parser under a lock. When the format, width, locale and pivot are constant across a query, this repeated per-row work is wasted. Such queries should read each text without it.

calfmt_sql_resolve fills a call site once with the formatter, format, width, the prepared render and the locale. Rendering already reuses that checked setup, but parsing does not. Both bindings pass the site's fields to calfmt_parse, which checks them and looks up the parser under a lock on every call. The library now offers calfmt_prepare_parse. I plan to keep one prepared parse on the site: a `parse` pointer that resolve sets to NULL, plus the `parse_pivot` it was prepared with. The site-level helper prepares again whenever the pointer is NULL or the pivot differs. On a preparation error it returns calfmt_prepare_parse's error and leaves the site as it was.

The formatter keeps every prepared parse until it closes, so preparing one for each changing pivot or format would make that store grow without limit. For that reason the bindings should take this path only when the format, width, locale and pivot are query constants, and fall back to calfmt_parse otherwise. A test should check that a cached parse is reused for the same pivot and re-prepared when the pivot changes, and that results match calfmt_parse.